The fitted-values display prints a standard deviation, variance, skewness and kurtosis even when they are pure rounding noise. For example, the precip sample's Weibull-III fit (C-vM on the CDF) has a location far from the origin. Its raw moments about Alpha are about 2e9 and 4e18, so m2 − m1² cancels roughly seventeen digits, and yet a spread is shown. A Hosking fit of data centred at 1e6 with unit spread has the same problem. When the displayed figures cannot be trusted, those boxes should stay empty. The mean and the quantiles should still appear, and fits near the origin should keep all four moments.

FromRawMoments now takes the four raw moments and writes the mean. It then forms the variance as Sub(m2, Mul(m1, m1)) and the skewness and kurtosis numerators from the usual raw-to-central expansions, dividing by the matching power of the spread. The only guards are whether m2, m3 and m4 are nonzero and, outside the WhenSecondMoment rule, whether the variance is positive. When the moments are taken about a location far from the bulk of the mass, as with the Weibull-III fit whose Alpha is about −1.9e9, every term in the expansion is enormous and the difference keeps almost no significant digits. The result is positive, so it passes the existing check and gets printed as though it meant something.

The fix is to compare each central quantity with the size of the terms it came from. Writing the expression in another form would not help, because the information is already gone once m1 is large compared with the spread. So I want a check, LostToCancellation(order, m, value), kept in its own place (stats/moment_cancellation.h) so other moment code can use it. It should report a loss when fewer than the three displayed figures survive. RawMoments moves there with it. If the variance fails the check I return before writing the variance. The standard deviation, skewness and kurtosis all depend on it, so they go empty together. The skewness and kurtosis numerators get the same check one by one, inside small lambdas, so that all three spread rules share the code. The mean is written before any of this and still appears. Quantiles come from Quantiles, not from these moments, so they are unaffected.

The test should pin down three cases. The far Weibull-III fit keeps mean 34.1 and median 36.4 but has empty StdDev, Variance, Skewness and Kurtosis. The Hosking fit at Alpha 1e6 keeps a mean close to 1e6 and loses all four central boxes. The same Hosking shape at Alpha 0 still fills StdDev and Kurtosis, which shows the check is not too eager.